The simulated WinUSB device cannot be told to make its transfers end in an error. The transfer record can now carry a libusb error, but tests have no way to produce one. I want a `fail` setting in the sim config that accepts none, io, pipe, no_device, overflow or timeout. That way the driver's handling of failed bulk transfers can be tested.

Today `Apply` in the sim config parser handles `accept`, `open`/`init` and the endpoint and pipe-type settings. Most of these are two-way choices read through `ParseChoice`. None of them says how a transfer should end, so every simulated transfer either moves bytes or is cancelled. The driver's error path cannot be exercised at all. The record now has a status, an atomic `std::int32_t` that holds a `WinUsbTransferStatus`, whose values are libusb's own error codes. The sim should be able to store any of the errors a bulk transfer can end with.

`ParseChoice` only handles two values, so I need a small name-to-status table that returns `std::nullopt` for anything else. The rejection message should list every accepted name. "none" maps to `kWinUsbTransferOk` so a config can turn failure back off. Cancellation is not a failure value, since a cancel leaves the status at zero. `SimConfig` needs a `transferError` field. The sim's completion path probably has to store that error before the count, matching the header's order; that still needs a look. Tests should pin down that each name parses to the matching code, that an unknown value is rejected with that message, and that the driver sees a failed transfer as finished with its error.